The world editor decides whether a game can be opened by simply trying to open its map file, so something at that path that is not an ordinary file can be accepted. It should accept a game only when the file is really there, matching the game loader.

Today `loadGameEditor` calls a local `gameMapReadable`, which checks `gameNameIsSafe` and then opens `games/<name>/system/map.cfg` with an `std::ifstream`, accepting the game if `is_open()` holds. The loader had its own copy, `mapFileOpens`, doing the same. Opening is a weak test: depending on the platform, a directory named `map.cfg` may open, and opening something like a FIFO may block. Two copies of the rule can also drift apart.

I will drop the local helper and call the shared `gameMapFilePresent` declared in the game-load header. It checks for a regular file without opening it. That removes the `<fstream>` include here. I still need to confirm the shared function keeps the `gameNameIsSafe` check, so an unsafe name is refused before any path is built. The error messages stay the same. A test should pin down three cases: a game whose `map.cfg` is a directory is refused with "Unable to open game", a missing file is refused, and an ordinary file is accepted.